The test harness always launches the program with its own name as the only argument, so tests cannot pass a song path on the command line. The application is gaining command-line song opening. The harness needs to pass arguments through, including when soundfonts are hidden, so that path can be tested.

Today Program::Start builds args as just {program}. When hide_soundfonts_ is set, it instead wraps the launch in unshare and /bin/sh -c. The script bind-mounts "$1" over SOUNDFONT_FOLDER and then runs exec "$0". In that sh invocation, program becomes $0 and the no-soundfonts folder becomes $1. Nothing else reaches the child. I'm adding a stored arguments_ vector with a setter, documented to be called before Start, and appending it to args in both cases.

The wrapped case needs care. Appending to args alone would make the extra items $2 and onward, and exec "$0" would never pass them to the program. So the script has to shift after the mount and then exec "$0" "$@". The shift drops the folder, and the quoted "$@" keeps each argument intact, even with spaces. A test should open a song given on the command line, with soundfonts hidden as well as not. It should also pin down a path containing spaces and a missing file, which should show "File not found " and the path.